The atomic file writer works out the target's containing folder in two separate places. Open uses it to create the temporary file beside the target, and Commit uses it to sync the folder after the rename. Both copies have to agree, or the sync could hit the wrong folder. Give the rule one home so the two uses cannot drift apart, with no change in behaviour.

Today CAtomicFile::Open starts with "." and, when m_target has a slash, replaces it with "/" for a slash at index 0 or with the prefix before the last slash otherwise. It then builds the mkstemp pattern from that folder plus "/." and the base name plus ".tmp-XXXXXX". Commit repeats the same rule as a nested ternary, then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The two copies are the same now. But the temporary file must live in the same folder as the target so the rename never crosses file systems, and that same folder is the one that has to be synced. If someone edits only one copy, they break that pairing without any sign.

I'll pull the rule into a small helper in an anonymous namespace in this file, with a comment explaining why the folder matters, and call it from both places. Open still needs the slash position to get the base name, so it keeps its own find_last_of for that. It only stops computing the folder itself. A test should cover the edge cases: a bare name maps to ".", "/x" maps to "/", and "a/b/c" maps to "a/b". It should also check that the temporary file shows up next to the target during a write. Callers see no change.